Resetting the 3D view of a design always puts the camera at the same fixed spot on +X, whatever the design's size. A large block then overflows the picture, and a small one shows up as a speck. After a reset, the camera should stay on the same viewing line but stand just far enough back for the whole design to fit: the block's corners and the full length of every bore solid. This should hold in both the perspective and the orthogonal camera style, so switching between them keeps everything in view.

Scene nodes can already say whether they have a mesh, build it, give a geometry key and give an axes length. Nothing can tell what space a node fills, so the reset cannot measure the design. It just places the camera at a fixed distance; the current test pins the camera at (10, 0, 0). To frame the design, the camera code has to learn each node's extent in its own frame. It then walks the tree with the accumulated matrices and pushes the eight box corners through them.

I could build every mesh and scan the vertices, but that is costly just to frame a view, and text would need the font engine. So I am adding a virtual on the base node that fills in a low and high corner in local coordinates, covering only the node's own drawing and not its children. The default returns false, for nodes that draw nothing. Cube and sphere give boxes centred on the origin. Lengths go through fabs, so a negative size still gives a proper box. The shared cylinder base returns the larger of the top and bottom radii on X and Z and half the height on Y; an annulus's inner radii lie inside that, so one override covers both. Lines take the min and max of their nodes and return false when there are none. Text returns only its anchor point, since glyph extents need the font engine and labels are small next to the block.

The reset test can then only check that the camera sits somewhere on +X at Y = Z = 0. A separate test should build the sample block with a bore sticking out of the bottom. It should project the block's corners and both ends of every bore axis and check that they all land inside the view, within the fill share.